When running on Qt's offscreen platform, for example as a systemd service, every Qt warning is silently dropped. That includes real problems, which never reach the journal. Only the noise about what the offscreen platform cannot do (raising windows, size hints) and debug/info chatter should be hidden. Other warnings should go to standard error.

Today DropNotesOffscreen counts debug, info and warning messages all as "notes" and returns early for any of them when OffscreenPlatform() is true. Critical and fatal messages still reach g_previousHandler. So any genuine warning from Qt or from our own qWarning calls vanishes offscreen, and under systemd that means it never lands in the journal. The cause is that warnings are lumped in with debug and info wholesale.

I still drop debug and info offscreen. For warnings, I drop only those whose text starts with "This plugin does not support", which is the offscreen platform's complaint about raising windows or passing size hints. Everything else passes to the previous handler. Matching on a text prefix is brittle if Qt rewords the message, but it is narrow and avoids guessing at categories. The old header comment also named the missing-runtime-folder note as dropped. That note now gets through, and the declaration's comment needs rewording to match. A test should pin three things offscreen: a "This plugin does not support…" warning is dropped, any other warning is forwarded, and debug and info messages are dropped.